The read-back test file also holds a test for command-line option parsing. That test covers Ethernet and serial link choices, job-specific flags, their error messages and access-level names, none of which is read-back. Because of it, the read-back tests depend on the options header, and an option-parsing failure shows up under read-back. The read-back tests should cover only read-back, and the option-parsing checks should sit with the rest of the options tests without losing any of their coverage.

Today the file includes cli/ReadBack.h and also cli/Options.h. Alongside the read-back test that compares wanted against held values through readBackDifferences, it defines TEST(Options, JobOptionsBelongToTheirJobAndLinksParse). That test parses "--ethernet 10.0.0.2:4000 status --json" and checks the Ethernet link kind, the address, port 4000 and the JSON flag. It checks that a negative value such as "-10" stays a positional argument. It runs a table of bad invocations and their expected error text, for example "--count needs --watch" and "--csv belongs to the log job". It also checks parseLevel on "Operator", "SUPERVISOR", "service" and "3", and expects "4" to be rejected. None of this is about read-back. It probably ended up here only because this file already existed.

I take the Options test and the Options.h include out of this file, so it exercises ReadBack alone. I could rename the test or split the file's namespace instead, but that would leave the unwanted dependency in place. Before I delete it, I need to confirm that the same cases exist in an options test source that the build actually compiles. If they don't, I would be dropping coverage of the link parsing, the job-ownership error messages and parseLevel rather than moving it.

Edge cases are few. I should check that the remaining read-back test uses nothing it was getting through Options.h indirectly. readBackDifferences and the case structure should come from ReadBack.h, but that still needs a compile to confirm. The read-back test itself stays exactly as it is. Afterwards the read-back suite should still pass with its cases unchanged. Every options assertion should still run somewhere, including the negative-value argument and the rejection of level "4".